The standard-controls gallery test leaves out the trackbar and progress bar controls. It should place a trackbar and two progress bars on the gallery: one with default segmented drawing and one with smooth drawing. That way their creation, setup messages and painting get exercised next to the other standard controls.

GalleryOfStandardControls builds a parent window full of standard controls through the Make helper: buttons, a list box, an etched static separator and so on. It then calls UpdateWindow and pumps messages. I can't see anything in it that touches a trackbar or progress class. Those classes now get registered in the one-time RegisterAll setup, and the shared controls header pulls in the common constants. The gallery is the natural place to check that both classes create and paint with realistic settings.

Below the separator at y 190 I'll add a TBS_AUTOTICKS trackbar with tick frequency 10 and position 30. After it come two progress bars, one plain at 60 and one PBS_SMOOTH at 40, so both drawing paths run. They use ids 18 to 20, continuing after the separator's 17. Setting the trackbar position can probably produce WM_HSCROLL, so the fixture's message recorder should also capture WM_HSCROLL and WM_VSCROLL. A test should pin down that all three controls are created and that the gallery still paints with them in place.